A single built-in call over a large vector or matrix (a sum, a variance, a matrix product, element-wise arithmetic) runs to the end even after the user asks evaluation to stop. Such a call should stop partway through its own work, report "Cancelled", and hand back no partial result. When it is not stopped, it should give exactly the same value as before.

Right now the evaluator only asks the watch between evaluation steps, through countEvaluationSteps. A built-in like map_elements, zip_elements, fold or accumulate loops over every element without asking at all, so one call over ten thousand elements cannot be stopped. Calling countEvaluationSteps once per element would work, but the per-element cost adds up in tight multiply-add loops. So I want a small object in the evaluator header. Each loop calls step() on it, it gathers steps locally, and only every 256 steps does it pass the pending count to countEvaluationSteps. It also keeps a sticky stopped flag.

Every loop that uses it has to return the cancelled text and drop what it has built so far. An element that is itself a matrix product may come back cancelled, and that has to spread upward. Callers such as median that sort first must pass a text result through. Tests should stop at a chosen watch turn and expect "Cancelled", then run with no watch and get the same value as before.